Reading a BOM profile header currently fails with "ProfileHeaderNumColError" and clears the report file when a shown column and a hidden column point at the same position, for example 9 and 1009. That layout is legitimate, so the header should read without any message and keep the report file. Only a code written twice should still count as a duplicate.

Today `EndProfileHeader` requires the collected `ProfileColumnPositions` to form a permutation. It keeps a `taken` flag per position and rejects the header when `PositionOfCode` gives a position already taken, or one below zero or at or above `count`. A shown code and a hidden code can resolve to the same position, so the second one looks like a duplicate. The header is then refused and the report file is reset, even though the two columns are distinct. The real rule is narrower: a duplicate is the same code appearing twice. So I drop the `taken` vector and, for each entry k (1-based, up to `count`), treat it as repeated when `ProfileColumnPositions.Locate(code)` returns an index other than k, that is, when an earlier entry has the same code. The range check on the position stays as it is. I update the comment above the function so it no longer promises a permutation and notes that codes are compared as written.

The existing test only covered hidden position 1060 in a column definition. I turn it into a small table of edge headers that must be accepted. It keeps the 1060 case and adds one with codes 0 through 9 followed by 1009. For each case the test clears `presenter_.messages` and then checks three things: no messages, the exact list of positions stored, and that `GetReportFile()` still returns the report path. The error tests above should keep guarding against a code that really is repeated.